Limits on values such as fan capacity, elevations and plan coordinates are written out separately in several places, and they can drift apart. Settings read from a file are also not checked after loading, so out-of-range values can get into the program. Every reader and editor should apply the same rules, and loaded settings should be brought back within range.

Right now the settings-line reader clamps MaxFans with std::clamp(v, 10, 1000) and maps 0 to 250. The defaults loader repeats that bound in fanCapacity, and other files keep their own copies of elevation and plan limits. Once ReadSettingsBlock has read its block, nothing else holds the settings in range. A field that is outside its rule, or one not parsed through a guarded path, can get through unchanged. Because the bounds are copied rather than shared, one copy can change while the others stay stale.

I will move these checks onto the shared value rules. MaxFans will use Nearest(Value::MaxFans, v), and the missing-value default of 250 stays as it is. After readBlock I will call HoldSettingsInRange, the same way LoadDefaults does, so every settings source gets the same final pass. I am not adding more per-field clamps here, since that would only recreate the duplication.

I also need to remove the duplicate Text1252 include. Tests should check three things. First, that 0 still gives 250. Second, that out-of-range MaxFans values snap to the edges of the rule. Third, that an out-of-range setting in a loaded block comes out held within range.